When the saved workflows grow past what the settings file can hold, the user hears only that settings were "not saved yet" and will be retried. That is misleading, because retrying cannot help. An import that would not fit says only "Could not load workflows". The user should be told the file is full and how much to delete so changes can be saved again.

Today the header declares a single alertFor(const SettingsSaveNotice&), and a refused save is told the same way as a deferral. The suite now reports a TooLarge notice kind carrying an excess. For the group suite, which holds the workflows, that state lasts until the user removes workflows, so the alert has to say so and name an amount. The standard suite can also hit TooLarge, but it holds no workflows to delete, so there it stays a deferral. I add a holdsWorkflows flag to alertFor rather than giving the notice a suite identity. The handler already knows which suite it listens to, and it can capture whether that suite is groupSuite_.

The amount is shown by a public static sizeText, because the import path in WorkflowLibrary also needs it to report its shortfall. It rounds up to a tenth, so freeing what the text says is always enough. It spells out 1 byte and 500 bytes below 1024, moves to the next unit at 10240 tenths, and stops at TB. A test should pin boundaries such as 1024 giving "1.0 KB", 1025 giving "1.1 KB", 1048575 giving "1.0 MB", and 5 GB. I also update the header comment to mention the refused and full cases.